A packed section typed NOBITS (no bytes in the file) in an installer is currently taken as present and read. The runtime can then die on a signal, and ryv-pack accepts the file. The file should be reported as damaged with a clear error in both places.

Today `PackageInput::packed` and `payload` look up a section in the table and trust it. `packed` hands it to `table_->contents`, and `payload` builds a `PayloadSource` from the file descriptor, offset and size. Neither checks `sh_type`. A section marked `SHT_NOBITS` has no bytes behind it in the file, so reading or mapping its offset and size makes no sense. The runtime side probably maps the payload, which ends in SIGBUS, and the packing side should refuse such a file instead of processing it.

I'll put the lookup in one private helper used by both accessors. It throws `PackError` naming the path and section when a found section is not `SHT_PROGBITS`, so the two accessors can't drift apart. An absent section still yields `nullopt`. `OwnPackage` needs the same check on both header and payload, marking the file `Damaged`. The test should flip `sh_type` on the header and on the payload, including a file cut inside the payload. It should expect exit code 2 with the damaged message in C and German, and ryv-pack exiting 1 with a message naming the file.